When an RDF import meets a URI first as the object of a relation and only later reaches that resource's own element, the importer writes the item twice. It first stores a bare placeholder named after the URI's local part, then renames and describes it. That means two writes for one item, extra journal and stamp churn, and search rows that are built and then rebuilt. Each new item should be written once, with its final texts. It should still get the same key, stamps, relation ends, search rows and change counter that an insert followed by a rename leaves, and keys freed by earlier deletions must not come back.

Today `FindOrInsertTarget` calls `m_db.InsertItem` as soon as a target URI is unknown, using `step.localWords` as the name and no description, and marks the entry as a placeholder. When that URI's own element arrives, `MergeResource` sees that the stored texts differ and writes them again. Brand-new resources in `MergeResource` also go through `InsertItem` with an autoincrement key. The row for a forward-referenced target is therefore written twice whenever its own element changes a text. The earliest point at which I know its real texts is the later step, but the key is needed at first sight, because relations written in between point at `entry.id`.

So I want to split reserving a key from writing the row. On the first call, `ReserveItemId` asks the store for `NextItemKey`, which is the larger of the `sqlite_sequence` value for Items and the highest ItemID, plus one, so a deleted key is not reused. After that it counts up locally. It fails if the answer is not positive or if it has reached `std::numeric_limits<int>::max()`. A target then gets its key straight away and keeps a `PendingItem` holding the URI, the local words and an OLE creation date taken at first sight. When its element comes, `MergeResource` writes the row once through `InsertReservedItem`. It passes the created date, the chosen name and description, and whether each text was renamed or described, so that the changed stamp and the counter match an insert followed by `SetItemTexts`. The entry is a placeholder afterwards only if neither text changed.

The obvious shortcut is to keep `InsertItem` for new resources and reserve keys only for targets, but that breaks. The store's note on `NextItemKey` says counted keys stay valid only while no other item is inserted in the meantime. An autoincrement insert would probably take a key that is already reserved for a pending target. For that reason every new item in this run goes through the reservation, and `InsertNewItem` wraps that path for `MergeResource`. Since parse numbers and reserved keys both follow first sight, `m_items` is also in key order.

Targets that never get an element of their own still need rows. After `pipe.Stop()`, if the pipe parsed to the end, `WritePending` walks `m_items` and writes each remaining pending entry under its local words with its original created date. A failure there counts as a stop. A stopped or failed run leaves pending rows unwritten, so I should check what the surrounding transaction does with relations whose other end has no row yet. The same question applies mid-run: relation ends point to keys before their rows exist, and I need to confirm that nothing checks item existence on relation insert.

`ItemEntry` now owns a `std::unique_ptr`, so `AddEntry` has to take an rvalue and move the entry in, and the callers must move too. The store side needs `NextItemKey`, `InsertReservedItem` and a shared row insert that can bind an explicit key. `InsertReservedItem` also has to raise the counter by the extra amounts that a set-name or set-description call would.

A test should set up items 1 to 3, delete 3, and then import a graph in which a target is referenced before its element. It should check that new keys start at 4 in order of first sight, and that relations point to those keys. It should also check that each new item exists exactly once with its final texts, and that a target without an element is named after its local part. Stamps, search rows and the change counter should equal what an insert plus a rename would give, and a second import should leave everything unchanged.